When a spectrum is fitted with a tailed line shape, a line sitting on the detector's threshold curvature can come out too broad on the first fit. It is not flagged, because its neighbour is even broader. Only after that neighbour is narrowed and refitted does this line stand out as broad, and by then there is no further pass to correct it. The low-energy threshold region is left badly fitted. For tailed shapes, lines that only reveal themselves as broad after the first correction should also be caught and refitted. Other shapes should keep their current behaviour.

Today fit_regions_without_broad_lines runs one fit of the search's starts. It then calls narrow_split_regions and walks result.peaks. Any peak whose fwhm exceeds kBroadLineInNeighbours times neighbours_fwhm gets its nearest start's sigma pulled down to usual / kFwhmPerSigma. If anything narrowed, it stores the starts into *planned and refits once, passing the earlier PlanFits so finished plans can be reused. That refit is final. Nothing checks whether a new broad line has appeared in it.

With a tailed shape, the tail can absorb the threshold curvature, so a line stays narrow enough next to its very broad neighbour to pass. Once the neighbour is narrowed, the comparison changes and this line becomes the outlier. The single pass never sees that. The fix is a second planning round, but only for tailed shapes. A loop until nothing changes would be simpler, but a second round for the other shapes turned up as many worse regions as better ones. So I gate the round count on has_tail(context.shape.shape): two for tailed shapes, one otherwise. The reason for this choice goes in a comment, since the number is not obvious. A fixed cap also bounds the cost, whereas a loop to convergence has no clear bound.

To loop cleanly, I first move the narrowing into its own function, narrow_broad_lines. It takes the channels, result and starts, and returns whether any start changed, with the same body as now. The loop then does the following each round. If nothing narrowed, it breaks and returns the current result. Otherwise it updates *planned, refits using the accumulated fitted plans, and appends any newly fitted plans so the next round can reuse them. I request the refitted plans only when another round follows, and pass nullptr on the last. This avoids collecting plans nobody reads, assuming fit_regions accepts a null output as it did before. The early exit keeps the one-round case the same as before: return the first result if nothing narrowed, otherwise refit once.

Edge cases to check. Starts can be empty: min_element then returns end(), which is already guarded. The second round compares against the refitted result's peaks, so neighbours_fwhm runs on the new fit; that is the point of the change. The fitted vector grows across rounds, so later fits may reuse plans from the first round. That is fine as long as fit_regions matches plans to regions by content, which probably holds but is worth a look. Since the starts are mutated in place, *planned ends up with the starts from the last round that narrowed anything.

A test should use a tailed shape on a threshold region with two adjacent broad artefacts. One should be caught in round one and the other only in round two. It should assert that both starts end narrowed and that *planned reflects the second round. A matching test with a non-tailed shape should confirm that only one narrowing round happens.